The gateway always requests the models "fast" and "deep" with fixed token caps, so the app cannot talk to a local or third-party chat-completions server. The user wants to choose each mode's model name and reply token cap, and to see the saved values when the app opens.

Today bootstrap_state reports the connectors, whether a Claude key is set, and the Claude model. It says nothing about the gateway's models, because those are built in: the streamed request body uses gateway_model(mode) and fixed caps of 1400 for deep and 900 for fast. Once the settings route accepts fast_model, deep_model, fast_max_tokens and deep_max_tokens, the front end needs the current values when it loads. Without them its settings form would show blanks or guesses.

I want saved_gateway to build a Gateway and return it. That way the bootstrap reads the same defaults and the same parsing as the request path. A count that is missing or not a positive whole number falls back to the default, so the form shows exactly what a step will send. The alternative is reading the raw settings with setting_or. That would leak invalid strings and duplicate the defaults. A test should check that a fresh store bootstraps as "fast", "deep", 900 and 1400, and that saved values come back unchanged, with the counts as numbers.